The chunk preparation step that cuts input at an end-of-file byte and strips carriage returns is slower than it needs to be on typical input. Usually that input has no CR and no end-of-file byte. That common case should be cheap, and the output must stay byte-for-byte identical.

Today prepare_chunk walks every byte of the chunk with a single loop. It reads each byte, checks it against kEndOfFileByte, sets input.finished when it sees one, and otherwise copies bytes it keeps down to position kept. Until the first CR or end-of-file byte appears, kept always equals i, so all those copies write a byte back onto itself. For most input that is the whole chunk, and the per-byte compaction work buys nothing.

I plan to add a plain scan first. It advances i while the byte is neither kCarriageReturn nor kEndOfFileByte, then starts kept at i and runs the existing loop from there. I am keeping the existing loop rather than writing a second special-case path, so the end-of-file and CR handling stays in one place. Tests should cover a chunk with neither byte, a CR as the first and as the last byte, an end-of-file byte at position 0 and in the middle (the returned length and finished must both be right), CRs both before and after an end-of-file byte, and a zero-length chunk.